The server's socket poller is global static state: tests and fuzz targets call `sockets::` functions directly and share a single registry. Each server (and its acceptor, connector, byte mover and connection registry) should work with its own poller instance. That way several servers, or isolated unit tests, can coexist without touching each other's watched sockets.

Today the acceptor holds `hooks` and `registry` as its only references, besides its pause time. Whatever it does with the poll, such as finding out whether a listener is readable or pausing while descriptors are short, probably goes through static `sockets::` calls. The other pieces are changing together with it. The connector, byte mover and connection registry each take a `sockets` reference now, and `byte_mover` stops calling `sockets::peer_closed` statically. So the acceptor has to follow or it becomes the last global user. I give it a `sockets& polled` member, bound in the constructor next to the other two references. It is a forward declaration in the header, not an include. The reference is non-const because accepting probably registers or adjusts listener and client sockets. The connector's is const.

Whoever constructs the acceptor, presumably the server, must pass the same instance it gives the registry. Every static `sockets::` call in the acceptor's source still needs rewriting to `polled.`. A test should build two independent pollers and confirm that accepting on one leaves the other untouched.